Four popup views (the version-check card, the share view, the ad detail card and the mission detail popup) each carry an identical copy of the pop-in scale animation. They should share one definition so that the effect stays consistent and can be tuned in a single place.

Today CheckVersionView, ShareView, DetailAdvermentView and DetailMissionView each declare a public addAnimation method and call it once during construction. Each copy builds a "transform.scale" BasicAnimation that goes from 0.5 to 1.0 over 0.3 seconds with the TimingFunction(0.5, 1.7, 0.6, 0.85) overshoot curve, then adds it to the view's layer. The four bodies differ only in one local variable name, so any tweak has to be repeated four times, and the copies can drift apart.

I'll move this into a small support helper, PopInAnimation::start, which takes the view and applies the same animation to its layer. Each view then calls it where it used to call addAnimation. I'll drop the per-view methods and their header declarations instead of keeping them as thin wrappers, since nothing should need them as public API. I still need to check that no other caller uses addAnimation on these classes. The views can also drop their platform/ui/Animation.h include. Timing stays the same: the helper is called at the same point in construction. A test should confirm that, after construction, each view's layer holds a transform.scale animation with the same from, to, duration and timing values as before.